rovadod-check parses its command line by hand, so it behaves differently from our other command-line tool: the usage line, the wording of errors for unknown options and the help layout all differ, and there is no way to ask it for its version. I want rovadod-check to share the same command-line conventions as the other tool, with the same usage line, error wording and help layout, and to answer --version with its name and the project version. The default file, the findings, the help text and the exit statuses 0, 1 and 2 must stay as they are.

Today main walks argv itself. It handles -h and --help by printing a fixed usage string and help text. A bare -- ends options. Any other argument longer than one character that starts with '-' is rejected as "unknown option" with the usage line and exit 2. A second file also gets exit 2. Otherwise the argument becomes the path, and ptolemy.csv is used when none is given. This works, but it is a second, private copy of the command-line rules. The other tool probably goes through a shared helper built on QCommandLineParser. So the two programs drift apart, and a version option would have to be written again here.

I will move rovadod-check onto the shared cli::Command. It needs a QCoreApplication first so the parser can see the arguments. The prose help splits cleanly into a description, covering what the file is and the default path, and an epilogue, covering the findings and exit statuses. The parser generates the hand-written "Options: -h, --help" block, so I drop it. FILE becomes a positional argument shown as [FILE]. parse() returns an optional status: when it holds one (help, version or a bad option), main returns it directly. The "only one FILE" rule is not something the parser enforces, so I keep it as a usageError after parsing. Keeping the hand loop and only adding --version would look smaller, but it would keep the drift.

There are a few details to get right. The path reaches check::CheckCatalogue as a std::string, so I convert it with QFile::encodeName, which gives the local file-name bytes and not UTF-8 from the QString. A read failure still uses check::ExitStatus(result) as its status, but it goes through command.fail, which probably adds the program-name prefix. I need to check that the message still reads "cannot read PATH: problem". The old code treated a lone "-" as a file name. I should confirm the parser does the same, and that -- still ends options.

The check-program tests have to follow the new wording. Help now starts with "Usage: rovadod-check [options] [FILE]". Unknown options are reported as "unknown option 'fix'", and the stderr for a bad command line ends with "Try 'rovadod-check --help'.". The short-option case should use -x instead of -v, since -v will probably be taken by version. A new test should pin down that --version prints the name and the project version. The existing checks on help content, exit status 2, empty stdout on errors, and -- handling stay as the guard that nothing else moved.